Line widths reported for broken text are not always the least width at which Qt lays each line out the same. Today only the widest line of a paragraph or piece is widened, after searching for a width at which the whole paragraph breaks the same. Any other line that needs more than its natural width, for example one with words in both directions or one whose last glyph's bearing Qt ignores, is under-measured. Each line should carry its own kept width, so that measuring and re-laying text agree line by line.

Both breaking paths work the same way today. WholeParagraphs::breakLines and breakPiece with keepAtLeastWidth lay the text out, take each line's width from LineBreaker::lineWidth, and then check whether the paragraph breaks the same at its widest width. If it does not, they binary-search in 1/64 steps between the widest width and the limit, comparing the breaks already found against the breaks at each probe. The width found goes only to the widest line. So a narrower line that also needs extra room keeps its natural width. Every probe also re-lays the whole paragraph or piece.

I plan to move this into a static LineBreaker::keptWidth(QTextLine&, QStringView, double). It sets the line width to the limit and takes lineWidth. If that width is below the limit, it finds that one line's least width by laying it out again, a line at a time. Both callers then take kept from keptWidth inside their createLine loop, and the two whole-paragraph searches are deleted. In breakLines I turn the layout cache off, which probably affects how re-laying each line behaves and still needs a look. Tests should pin down a paragraph where a line other than the widest needs more than its natural width, a bidirectional line, and a line already at the limit, which returns immediately.